Sorting a view by the patient-name column is heavier than it should be. Today the display text for every row's name (alphabetic, ideographic and phonetic groups joined for display) is built in full before sorting, even though most comparisons only need the first few characters. With many patients that is a lot of needless work and memory. The name column should sort in exactly the same order as comparing the full display texts, including names whose ideographic or phonetic groups hold only carets. Full texts should be produced only where the leading characters do not decide the order.

Right now a row's name display comes from format_person_name_groups_for_display, or from append_person_name_groups_for_display, which writes the same text into a caller's buffer so many names can share one allocation. The sorter most likely uses the append form through make_text, so every row's whole text gets built even though its packed key keeps only the first symbols. I want the display text handed out piece by piece to a callback that can say "enough". The sorter can then fill its key and stop early, and build the whole text only for rows whose keys agree. I could write a separate "first characters" routine, but it would copy the joining rules and could drift from the formatter. A generator with early stop follows the same rules by construction. Once the sorter uses that, the append form has no purpose and can go, though its callers still need a look.

The rules have to be exact. A group splits into at most five components at carets, and the fifth keeps the rest, carets included. Empty components are skipped, and one space goes between shown ones. " = " comes before the ideographic or phonetic group only when that group shows something. That means probing the group before anything is emitted: run it with a callback that refuses after the first component, and check whether any component was handed on. Whenever `put` answers false, everything stops at once, including partway through a group.

In the sorter, a put_text path packs units until full, and set_whole_text supplies the format function for ties. The key grows to four numbers, twelve symbols, since reading a few more characters is now cheap. The test should check that the sorted order matches comparing the format_person_name_groups_for_display strings. It should give the ideographic and phonetic fields caret-only values: up to four carets show nothing, and five show a caret.